Calls to parseJavaVersion that ignore its success result now draw warnings, and the requirement-text test in this file is one of them. The test should state explicitly that it discards the result on purpose, so the build stays clean and the test's meaning does not change.

In PhraseFollowsWhichBoundsAreSet, the minimum and maximum lambdas mirror how the settings supply bounds. "any" leaves the bound alone. Any other text goes through parseJavaVersion with kVersionFillLow or kVersionFillHigh, and whatever lands in the version is returned. The parser's boolean result is dropped. Here that is deliberate, because the test only cares about the parsed parts, as the production versionBound does. The production sites in other files are being changed to cast the call to void, and probably the function is now treated as must-use, so this test has to follow or it will warn.

I'll match the production code and wrap each call in static_cast<void> rather than asserting on the result. An assertion would change what the test checks, and any case text that doesn't parse cleanly would start failing. The maximum call gets split across two lines to stay within line width. Nothing else in the test moves. The existing cases still pin which requirement phrase appears for each combination of set bounds.